The simulated fingerprint sensor only ever sends its own generated test pattern. Because of that, tests can't present a particular finger image to the capture and enrolment path. Tests need a way to supply a full-frame image that later frames carry, so they can exercise real-looking samples end to end.

Today fill_frame_locked always builds the frame from a formula over 176 rows by 96 columns, mixing in the frame sequence number. It then writes the four-byte trailer over the last bytes. Nothing lets a test choose the pixels, so every captured sample is synthetic. I'll keep a stored image next to last_frame_ in the sensor and add a setter taking a full kFrameBytes buffer, 16896 bytes. When the image is non-empty, each frame copies it. The trailer is still applied afterwards, so the image's last four bytes are replaced. An empty vector restores the generated pattern. Any other size is refused with false, because a short or long buffer would break the frame layout.

The setter takes mutex_ like the other setters, since fill_frame_locked reads under the lock. I reject a bad size before locking and move the vector in. Related work elsewhere adds an enrol overload that pulls samples one at a time, which is how a sensor-fed enrolment would probably consume these frames. Tests should check three things. A set image comes back in the frame bytes except for the trailer. An empty image brings back the pattern. A wrong-sized image returns false and leaves the previous image in use.